The fuzz harness for the INI document only checks that saving is stable: a save reloads to the same bytes, and a second save changes nothing. It never looks up sections or keys by name, and it never reads values as booleans or numbers. Bugs in lookups or in value conversions therefore go unnoticed. I want each fuzz input, both the built and the loaded kind, to also confirm two things. Sections and keys are found at their own positions. Reading or writing a value as a number gives consistent results. This should happen without slowing the fuzzer much.

Right now `LLVMFuzzerTestOneInput` builds or loads a `TQxIni` and hands it to `CheckRoundTrip`, which only compares saved bytes. Nothing calls `IndexOfSection`, `IndexOfKey`, or the readers on `TQxIniValue`. Those readers can apparently rewrite the value's text when it doesn't parse cleanly. That makes them a likely place for a reading that keeps changing its answer, or for a written number that doesn't read back.

I'll add a second check that runs after the round-trip check in both branches. It walks every section and asserts that looking the section up by `Name()` returns its own index. It does the same for keys. It then works on each value's text through a standalone `TQxIniValue` built with a null owner. That way any repair a reading makes stays off the document, so later iterations and the lookups see the input as it was. On that copy I call `Unquoted` and `AsBoolean`, then `AsInteger` twice, and require both integer readings to agree. On a second copy I read `AsInt64`, store it in an `int32_t`, write it with `SetInt64`, and require it to read back. I also write the integer with `SetInteger` and read it again. Keys and values are capped at 8 each per level, so huge inputs don't make a single run slow.

One edge case I still need to look at is duplicate names. If the loader or builder can produce two sections or two keys with the same name, a first-match lookup would trip the index assertion. I should confirm how duplicates are handled before relying on this. The checks that matter most are the stable integer reading after any repair, and exact read-back of values written through `SetInt64` and `SetInteger`, all narrowed to 32-bit range, including negative and extreme numbers.